Files that the report command writes with -o, like other files the user saves, come out with the wrong mode. They copy whatever the replaced file had, or with a zero umask end up writable by everyone. A saved report should be readable by others but writable only by its owner.

Today AtomicFile::write_with calls fchmod right after mkostemp. It uses permissions_for, which keeps a replaced file's mode or falls back to 0666 masked by the umask that process_umask reads from /proc. Under umask 0 that makes a new report 0666, and the final mode already applies while the file is only partly written. I plan to let the caller pass the mode, defaulting to PrivateFile::file_mode for data files. Saved files will take PrivateFile::saved_file_mode(), and the fchmod moves to after fsync, so the file stays 0600 until it is complete. That lets permissions_for and process_umask go.

The report test sets the umask to 0 around the run, restores it afterwards, and expects rw-r--r-- on r.pdf. So the saved mode probably caps at 0644 instead of following the umask upward. The AtomicFile test that checked a replaced file keeps its permissions goes, since that behaviour is dropped. The export tests need matching checks.